Multiplying a parameter across the whole signal list can push a value out of the range of doubles. A factor of 1e10 does this to a signal whose frequency is already 1e300, and an infinite factor does it to any signal. Today the list can end up with some signals changed and others not, or holding infinite values. The change should be all-or-nothing. If any signal would overflow, none is touched, and the user gets a clear error naming the first offending signal.

ChangeParam on the list applies one operation (for example choMultiplication on spFrequency) to every signal in turn, and it does so without notifying. The per-signal setter probably only catches the overflow, if it catches it at all, once it reaches that signal, and by then the signals before it are already rewritten. With a list of three where only the last has frequency 1e300, a factor of 1e10 would change signals 0 and 1 and then fail on 2. Nothing stops an infinite factor either. I want a first pass that computes the new value for every signal and checks that each result is finite. Only after that passes does a second pass apply the values. This is simpler than rolling back partway, and rollback could itself lose precision.

On failure I throw EVibronaError with the message "Изменение дает значение вне диапазона чисел в сигнале [%1]. Сигналы не изменены.", where %1 is the index of the first signal that fails. The test covers both cases. With 1e10 the first failing index is 2. With infinity it is 0, because even a normal 40 Hz signal overflows. In both cases frequencies 40 and 1e300 must stay exactly as they were.